Two separate document locks exist: one in the platform layer and the document file's own lock. The check that a document is "in use by another instance" should rest on a single lock, so the main window, relogin and a second copy of the program agree. Read-only documents must still be markable as in use, and nothing should stall on odd files such as pipes.

The startup tests currently simulate another instance, or our own main window, by holding a DocumentLock from platform/doclock.h. The document file code has its own DocumentFileLock, whose acquire opens read-write and takes an exclusive flock without waiting. Keeping two lock types risks them disagreeing about who holds a file. So I am folding the platform lock's behaviour into DocumentFileLock: a new acquireReadable retries read-only on EACCES, EROFS or EPERM, and opens non-blocking so a pipe at the path cannot stall. I am also moving lockedByOther next to it, probing with a shared flock that fails only against an exclusive holder. acquire itself stays a separate entry point because it may create the file and must stay writable for saving.

The startup tests, the platform conformance tests and taskico switch their includes to classic/core/document_file.h. Whether doclock.h can then go entirely still needs a look. The tests should pin down that a second holder is refused until release, that a read-only file can still be locked, that a missing file is neither lockable nor reported locked, and that locking leaves the bytes untouched.